With background drawing on, the chart still lays out all of its lines on the GUI thread inside paint before it hands the drawing to the worker. With large data this stalls the interface. The line layout should happen in the background too, and the data must stay consistent while a drawing is under way.

Today paint calls data.layout on the GUI thread, which builds the frame and all the lines from pSummary, then moves the finished geometry into a Job for the worker. The worker only rasterises it, so the expensive part stays on the GUI thread. I want paint to build only the frame, through layoutFrame, because the label formats live there. The Job then carries the summary and the shown dates, and the worker calls layoutLines itself. The catch is that pSummary is a unique_ptr that is refilled in place whenever the source's revision changes. A worker reading it would then race with that refill.

So pSummary becomes a shared_ptr, and each Job holds a reference to it. I could lock the summary or copy it for each job, but a copy of large data is costly and a lock would block the GUI. Instead, when new data arrive and use_count shows that a drawing still holds the summary, I make a fresh one and leave the old one to the worker. Refilling happens in two places, setDataSource and summary(), so I fold it into one summarise helper that both use. That covers the empty-source case, where the input comes from a null source. nGeneration still marks the worker's result from older data as stale, so takeDrawing drops it. The drawLater declaration also goes; its callers still need a look. A test should change the data while a drawing is under way. It should check that the drawing finishes on the old summary without corruption, that the result is dropped, and that a repaint shows the new data.